When a ledger is opened, every entry line is decoded and then has its on-screen width worked out all over again by the list. For large ledgers this makes opening slow. Each line's width should come out of the single pass that decodes it, so the list can use it directly.

Session::open currently calls ledgerformat::fileLines with the stored entries, how many lines the list still has room for, and kMaxLineLength. It gets back only the decoded lines and their shape, and copies the lines into loaded.entries. After that, the list's delegate has to measure each line again. The abrir caller is about to pass the list's byte widths in through the Room. So open should pass room.widths on to fileLines as well, and copy the returned widths into loaded.widths next to the entries.

The line-length and line-count checks stay where they are. Widths are only computed for lines that are kept, so when room.widths is set the two lists should stay the same length. A line that holds a byte of unknown width gets -1, and the delegate probably still has to measure those lines itself. It is worth checking that a null room.widths gives an empty list of widths that the list code accepts. The tests should pin down tab stops and the -1 case.